The move mode's option reading still treats an overlong `--move` destination AE title, and any other failed option check, as a direct process exit. It should hand the failure back to its caller instead. The mode's routine then prints the ErrorReport and ends the run with exit code 1. This keeps failures testable without death tests and keeps error handling in one place.

`ReadMoveSettings` calls `RefuseOverlongAETitle("--move", s.moveDestination)` and ignores its result. When it reaches the end it returns `EC_Normal` unconditionally. That only worked while the helper and the `OptionReader` checks ended the process themselves. `OptionReader` now records the first failed check and becomes spent afterwards. `RefuseOverlongAETitle` now returns an `OFCondition`, so the current code would silently accept a destination longer than 16 characters and report success.

The fix is to pass the title check through `reader.Check(...)`, so it becomes the reader's failure. The function then returns `reader.Failure()` instead of `EC_Normal`. That catches both the title refusal and any value failure from the later reads, such as the transfer syntax preference and the write options. Because the reader is spent, those later reads act on nothing once a failure is recorded. The caller of `ReadMoveSettings` probably still needs a look to make sure it propagates a bad condition to the printing routine.

A test should give `--move` a title of 17 characters and expect the exact ErrorReport message with exit code 1. A title of exactly 16 characters should still be accepted.